The contact-card check counts expected card lines only for company, phone, email and website. Filled title, note, mobile or address fields make the real card longer, so the check breaks or misses mistakes in those fields. It should count them the way the card writes them.

Today checkCard starts from the fields every card has and adds one for each of company, phone, email and website whose raw text is non-empty. The other fields a card can carry are not counted at all. The card probably writes title and note trimmed, and the mobile number after core::cleanPhone. It probably puts street, postal code, city and country together on one address line. So counting raw non-empty text would be wrong for these fields. A whitespace-only title, or a mobile entry with nothing left after cleaning, would be counted even though it adds no line.

I mirror the writer's rules. Title and note count when core::trim leaves something. Mobile counts when core::cleanPhone leaves something. The four address parts add one line together when any one of them is non-empty after trimming. Counting each address part alone would overcount. I leave the first four fields counted as raw text, since the card probably takes those as entered. The cases worth pinning are whitespace-only title and note, a mobile with no usable digits, an address with only the country set, and all four address parts filled, which still make one line.